The carry-over walks every element of a carried template part recursively. A part with very deeply nested XML can exhaust the stack and bring down the report run. Carried parts of any shape, including hostile or damaged templates, should be processed without the stack growing with nesting depth. It should also be possible to tell cheaply when a part's XML nests beyond a chosen depth.

Today ForElements recurses once per level of nesting: for each element child it calls AStep and then calls itself on that child. Nesting depth comes straight from whatever the template holds, so a deep enough part overflows the stack. I am rewriting the walk as a loop over pugixml's tree. It descends to first_child when there is one. Otherwise it climbs through parent until it finds a next_sibling, stopping when it reaches ANode. That keeps document order and visits only nodes below ANode, never ANode itself or its siblings. An explicit stack container would also work, but parent links make one unnecessary. AStep is called on element nodes only, yet the walk has to descend through every node. It also depends on the current node staying in the tree, so the comment must say that AStep must not remove nodes.

pugixml's own parsing and its destructors may also be sensitive to depth, and that is probably why I am declaring NestsDeeperThan. It is a single pass over the raw text that can reject a part before it is parsed. The caller that decides what happens to a too-deep part still needs a look. Tests should pin down the visiting order on a small tree, that the walk stops at ANode's boundary, and a very deep chain of elements.